Several e2e tests each carry their own way of reading the frame rate out of the program's window title. One uses a regex, one uses a prefix check, and the soak test has a private helper. They can drift apart. The tests should share one way to read the rate so they agree on what counts as a rate title.

In this file, isRateTitle holds its own static std::regex for "Kesh Valdrune by Halvorsk … [ FPS: N ]" and matches the title against it. For the positive case it returns true when stoi of the capture is above zero, and otherwise when the capture equals "0". The soak test has an identical pattern in a free titleRate function, and the startup test only checks the prefix. I'm moving the parse into RunningProgram as a static titleRate that returns -1 for non-rate titles. That way, isRateTitle here just compares the result: greater than 0, or equal to 0. A non-matching title gives -1, which fails both checks, so the old false return for non-matches is kept. The <regex> include can then go from this file.

The soak test's frame waiting also moves into RunningProgram, where it counts frames per title event. That part doesn't touch this file. A test should confirm that a title showing 0 counts as a zero-rate title, that a positive rate counts as positive, and that any other title counts as neither.